The online log that kelvoctl writes with the log-file option holds the device's bytes in its own code page, so it shows garbage when opened in a UTF-8 terminal or editor. It should be written as UTF-8. A failed log write should also be reported on every path that writes it. Usage errors currently exit with 2, which clashes with the online-failure code, and some commands use 64 instead. Scripts need one distinct code for a wrong argument. The command list in the help should also line up whatever the name lengths are.

The log is written in two places. The destructor writes it and reports an error if the stream is bad. TakeDocument writes it too, after clearing FConnection.LogFile so the destructor won't write it again, but it never checks for failure. Both send FOnline.RenderLog() straight to the file, so the text stays in the device's OEM code page. I'll put the writing in one helper in an anonymous namespace. It returns early on an empty path, converts the text with OemToUtf8 from foundation/codepage.h, and checks the result of flush() rather than just the stream state, so a buffered write that fails still gets reported. Both call sites then behave the same, and set already converts user input the other way with Utf8ToOem.

The exit codes have two constants for a usage error. The shared ExitUsage is 2, which is the same value as ExitOnlineFailure. The online header also has ExitBadArgument at 64, and DownloadForShow, Begin and several Run functions use that one. Rather than add a third constant, I'll make ExitUsage 64, as in sysexits, and remove ExitBadArgument, replacing every use. That leaves 2 for online failure only. Anything else that still names ExitBadArgument will fail to compile, which helps find the rest. Scripts that check for 2 on a usage error will see 64 from now on.

The top-level Usage pads each name to a fixed 14 columns. With an unsigned size, a name longer than 14 characters would make the padding length wrap around to a huge value. I'll work out the longest name first and pad to that width plus two spaces. Tests should cover three things: non-ASCII device text showing up as UTF-8 in the log, a bad KEY giving exit code 64, and the help columns lining up.